In the map rendering benchmarks, the setup that zooms the view in to a sixteenth of its area is copied inline in three places: the zoomed-sixteenth benchmark, the pan-step benchmark and the labels benchmark when its third argument is set. Only one of the copies explains what the factor of four means. If the zoom level or method changes, the three copies can drift apart and the benchmarks stop measuring the same view. All three should share one definition that carries the explanation, and their behaviour should stay exactly as it is.

Right now BM_ZoomedSixteenth, BM_PanStep and BM_Labels each zoom in the same way after fitWhole. They read map.ViewCenter(), call DisableDrawing(), call ZoomAt at that centre with Scale() * 4, then call EnableDrawing(). The comment saying this is a quarter of the width and height, so a sixteenth of the area, sits only in BM_ZoomedSixteenth. In BM_Labels the same block sits inside a check on state.range(2). There is no fault in this code, only repetition. The need is that the zoomed view is one idea and should be defined in one place.

fitWhole already sits next to these benchmarks as a free function that takes TKorvane&, so I'll add zoomToSixteenth beside it in the same form and move the comment onto it. Each benchmark then calls it on s.map. A lambda or macro inside every benchmark would not remove the copies. Adding a zoom option to fitWhole would mix two separate steps, since BM_FullExtent only fits. The order matters and has to stay the same. The centre is read after fitWhole, and the disable/enable bracketing still surrounds ZoomAt, so the timed loops start from the same view they do now. In BM_Labels the call stays under the state.range(2) check, so the unzoomed cases stay unchanged.

Nothing outside this file needs to change, as far as I can tell. There is nothing new to test. The check is that the benchmarks build and that their timings fall in the same range as before. The figures should still be comparable.